Every command writes its own error line to standard error, each one prefixing "ERROR: " by hand and choosing its own exit status. A single shared way to report a run's error is wanted, so that the prefix, the format and the default status of 2 stay uniform everywhere.

In main's file, a local fail helper writes a message to std::cerr and returns 2. Each caller glues "ERROR: " onto the front itself: for the output-flush check in checkOutput, for ArgumentError, for ReadError through failureText, and for bad_alloc and length_error. The map, patch, replace and view commands do the same with their own writeLine calls. Because the prefix lives in every call, it is easy for one to drift.

I am moving this into the shared cli helpers as failWith(message, status = 2). It writes "ERROR: " plus the message through writeLine and returns the status. In this file I drop fail, bring failWith in with a using-declaration and pass bare messages, so error.what() no longer needs wrapping in std::string. runReplace keeps its status of 1 by passing it explicitly. A test should check that stderr text stays exactly the same, for example "ERROR: Cannot write to standard output", and that each exit code is unchanged.